The Opus audio encoder only handles mono and stereo; any other channel count is rejected at construction. We need 5.1 sources encoded to Opus too, not only AAC. The stream must carry a correct identification header for a multichannel layout, and every speaker must land on the correct output channel. Our 5.1 input is interleaved in the order the surround speaker definitions give, which is not Opus's order. Mono and stereo output must stay byte-for-byte the same as today, including the 19-byte header with channel mapping family 0.

Right now `OpusAudioEncoder` builds a single-stream `OpusEncoder` with `opus_encoder_create`. The constructor checks `Channels >= 1 && Channels <= 2`, each frame goes through `opus_encode`, and `IdentificationHeader` always writes three zero bytes at the end: output gain, then mapping family 0. `MaximalPacketSize` is 4000, which covers one stream. Family 0 cannot describe more than two channels, and a single Opus stream cannot code them, so 5.1 needs mapping family 1 and several streams in each packet.

I'm switching the whole class to the multistream API, even for mono and stereo. The constructor will use `opus_multistream_surround_encoder_create`, with family 0 for one or two channels and family 1 for `SurroundSpeakers::Channels`. With family 0 that produces a single stream, so behaviour should match today's encoder. It gives one encoder type, one deleter and one encode call, instead of two encoder members and branches everywhere. I prefer the surround create call over plain `opus_multistream_encoder_create` with a hand-built mapping. It chooses the stream count, coupled count and channel mapping itself. The mapping comes back through out-parameters, so I store `m_Streams`, `m_CoupledStreams` and `m_Mapping` for the header. The bitrate and lookahead queries move to `opus_multistream_encoder_ctl`, and the lookahead check against `FrameLength` stays.

The header extends naturally. The family byte becomes `m_MappingFamily`. For family 0 the header is returned as it is now, 19 bytes. For family 1 it adds the stream count, the coupled count and one mapping byte per channel, as RFC 7845 5.1 lays out. The packet buffer has to grow because a 5.1 packet holds several streams. I'll allow four times the single-stream bound, which I expect to be the stream count for 5.1 under family 1.

Channel order is the subtle part. Family 1 expects Vorbis order: front left, centre, front right, rear left, rear right, LFE. Our interleaved input follows `SurroundSpeakers`, which is probably front left, front right, centre, LFE, rear left, rear right. So each Vorbis position takes input channel 0, 2, 1, 4, 5 or 3. I'll permute `m_Frame` in place, one six-sample frame at a time, just before encoding, and only when the channel count is the surround count. Doing it at encode time rather than as samples are pushed keeps the accumulation path untouched. A drained frame padded with zeros reorders harmlessly. Channel counts from 3 to 5, and above 6, are still refused. The checks on channels and on the window are split into two `CHECK_ARGUMENT`s so a failure says which one was wrong.

Other code has to follow. The header declaration needs `OpusMSEncoder` and the new members. The Opus codec record's parser currently requires exactly 19 bytes and family 0. It must accept family 1 with a table of `HeaderSize + 2 + channels` bytes and pass the family, the counts and the mapping into the `dOps` box. The tone-burst test signal also needs a surround mode that sounds one speaker at a time, with the LFE on its own frequency, so that channel placement can be checked.

Tests should pin down three things. Mono and stereo headers are unchanged: 19 bytes, family 0. The 5.1 header is 21 + 6 bytes, with family 1, the stream and coupled counts, and six mapping entries, and it round-trips through the parser into `dOps`. Decoding the 5.1 output of the per-speaker tone-burst signal should put each burst on its intended speaker, which catches any mistake in the reorder table. Pre-skip and the frame window logic should behave the same for 5.1 as for stereo.